A compound index tag on a 240-byte character field, the longest key, misbehaves when many records are appended. Keys that share long prefixes, arriving in key order, in reverse order or at random, leave pages of a single entry beside pages that are still full. The tree grows far deeper than it needs to, and a leaf split may even produce a side that does not fit.

Appends and edits at this key length should keep the tree shallow. Entries must stay in the correct order, seeks must find the right records, and the Perl reader must still read the file.

Today the CDX override of `SplitCount` looks only at the page. For a leaf, it counts the leading entries whose written bytes stay below 250 and clamps the result to between 1 and `Count() - 1`. Interior pages fall through to the base rule, `k - k/2`. Neither rule knows where the change went. Neither asks whether the right side still fits once its first entry has to be written out in full.

With 240-byte keys that share long prefixes, a leaf holds one key in full and many others in a few bytes each. The first entry alone can use up most of the 250-byte budget, so the split moves one entry and leaves the rest, which is still nearly full. The next insert at the same end splits again. Worse, the entry that now opens the right page has nothing before it to share a prefix with. Its full length, which is `l.bytes + KeyLength - trailOf(key)`, can push that side to 488 bytes or more, the same limit `PageOverflows` uses.

Interior nodes hold two entries at this width, so an interior page one entry over has three. Halving it takes no account of which end the keys are arriving at. I think that is why the tree grows deep.

So I will give `SplitCount` a second argument, `at`, the index of the entry the change went to: the inserted entry, or the child that split. `XBobjIndexTag::split` passes `path[d].idx`, and the base version ignores the new argument. After the split, `path[d].idx` has to move by `h`, floored at zero, so that a page that must split again still points at the right place. The leading entries go to the new page, so the stored index is stale otherwise.

For an interior page one entry over `maxInterior()`, I will keep everything but one entry on the side away from the change. When `at` is at or past `k - 1` the split returns `k - 1`, and when `at` is at or before 1 it returns 1. Keys arriving in order or in reverse then fill pages behind them, and the tree stays two-way. Any other case goes to the base rule. For leaves, I will work out the bytes of each entry and the full-key length each would need at the start of the right page. Then I walk every split point, stop once the left side reaches 488, and skip any point where the right side would. Among the splits that fit, I pick the first when `at <= 0`, the last when `at >= k - 1`, and otherwise the one whose larger side is smallest. If no split fits both sides, which can happen when a layout grew, the left side takes what fits and the rest splits again. Pages with fewer than two entries return 1. I chose this over simply raising the 250 threshold, because no fixed byte count handles both the full-key cost on the right and the direction the keys arrive from.

The test runs in three orders: sorted and reverse with 40,000 records, random with 100,000. Keys are runs of 225, 200 or 120 'M's followed by a nine-digit number, sometimes padded out to the full width. After the appends, `Depth()` must be at most 14 for the ordered cases and 26 for random. Then 3,000 edits are applied, and `Entries()` must match a model set exactly, in key order and record number. `SeekKey` must find the first, middle and last records. The reverse case is also read by the Perl module and must give the model's record order.